Quindle and Tallybrook each build their own "Prefix" and "First File Number" labels and edits, then turn the two texts into numbered names themselves. The sample extractor also converts a raw prefix and a raw first number. The same pair of fields should look, read and validate the same way everywhere. Any fix to it should be made once, not copied into each tool.

Today CQuindleDlg's constructor makes two labels, "Prefix" and "First File Number", each with a `makeEdit` under it, placed by `dluRect`. It stores the edits in `m_prefix` and `m_firstNumber`. `gatherJob` then calls `platform::NumberedNames::fromFields` on their texts. CTallybrookDlg repeats the same steps with other ids and geometry, and `extractSamples` calls `fromFields` on `request.prefix` and `request.firstNumber`. The problem is duplication: the label text, layout and parsing live in every caller. I want one platform helper that owns the pair of edits and hands back a `NumberedNames`. Each dialog then keeps a single `NumberedNameEdits` member instead of two `QLineEdit` pointers, and `gatherJob` reads it with one call.

To keep the layout, I pass the same control ids (1008 and 1009 here) and the edit rectangles' numbers. The call takes plain `QRect`s, not `dluRect`, so the helper probably does the dialog-unit conversion and places the labels above each edit itself. I still need to check that the labels land where they did, 12 units higher than the edits in both dialogs. Both headers need the new include, and the old NumberedNames include leaves the .cpp files. A test should pin down that `read()` gives the same result `fromFields` gave for the same prefix and number text, including empty and non-numeric input.